When two files are compared for identical contents, a caller who also needs to know where the first file really lies has to open it a second time to ask. The comparison should optionally report the first file's final path from the same open. That avoids an extra open, and the place reported is the file that was actually compared.

Today plainFinalPath lives in the anonymous namespace of the folder-identity source, next to finalPathOf. It takes a HANDLE and turns the system's final path into the plain form. For the long UNC prefix it gives back a "\\\\" path, and a volume with no drive letter keeps the form the system gave. Because it is file-local, compareContents in the other source cannot reach it. That is so even though compareContents already holds an open handle to the first file from openToCompare.

I want to move plainFinalPath out of the anonymous namespace and declare it in the shared win32 header. There it takes a void* handle, so the header does not need windows.h, in the same way as readToEnd. finalPathOf stays private. compareContents gains an optional out-parameter, placeOfA. It is filled right after the first open succeeds, and the FileSystem base signature has to change to match. The fill happens before the second open, so placeOfA can be set even when the call then fails on b. It can also be empty when the system cannot tell. A test should pin down both of these, and that a null pointer is accepted. The other FileSystem implementations and any fakes probably need the new parameter too.